The picture command reads only a fixed number of pages of the shop's media library, so shops with more pictures are compared against an incomplete or overflowing table. It should read every page the shop has, and refuse clearly before uploading or deleting anything if the library is too large to compare.

Today RunPictureCommand always requests pages 1 to 5 from WooGetBilder, even when an earlier page came back short. It folds each result into readWhole, so it keeps requesting pages after one has failed. The reader fills at most a fixed-size table and throws when a row passes TWPAllPics::kRows. The fixed page count and the fixed table together cap what can be compared.

I will mirror the article loop in the catalogue upload. The loop requests the next page only while the previous read succeeded and every earlier page was full, meaning WPAllPics->total equals (page - 1) * kListPageSize. It allows one page beyond kMaxListPages. The reader throws its "mehr als 10 000 Bilder" message if that page is non-empty, and that happens before anything is changed. A failed page now stops the loop at once.

One edge case is a library that is an exact multiple of the page size. It costs one extra request, which should come back empty or past the end, and that is fine. Tests should cover four cases: a short first page makes exactly one request; a full page leads to a second request; a failure stops paging; and an oversized library throws before any upload or delete.